The compiler holds the plan geometry as two arrays of doubles, one per coordinate, for every computed metre. On long lines this costs a lot of memory: a 1000 km line is about 16 MB of doubles. The table should take far less room. The file written from it must stay byte for byte the same: the same fixed points, the same computed doubles in the same order, and the same unassigned tail.

Right now `codifica_tracciato` writes coordinate 0 of every metre and then coordinate 1. For each coordinate it writes the fixed points, then loops over `g.calcolati(k)`, a stored vector of doubles, writing a `doppio` tag and eight little-endian bytes per value, and then writes `vuoto` tags for metres `prossimo_metro()` through `ultimo_metro()`. The geometry table no longer keeps those vectors. It keeps the straight or arc runs that produce the metres, and it can replay them through a visitor, `per_ogni_calcolato(k, fn)`. The encoder has to switch to that visitor.

Replaying once per coordinate repeats the arithmetic, but each pass yields the same doubles operation for operation, so the bytes do not change. I could build a temporary vector in the encoder first, but that would bring the memory back. `elemento` walks the runs up to a given metre, so calling it per metre here would cost quadratic time. The fixed-point loop and the tail loop stay as they are.

Tests should check that walking the runs gives every computed metre in order, equal to applying the step rules one at a time. It is also worth checking that an encoded route still matches the output from before.